Bending refuses any problem with more than 30 traits, and asking for the canonical search is refused outright as unavailable. Larger trait sets should be bendable. The canonical search should actually run and should be what the default picks beyond 30 traits, up to a much higher ceiling. The exact search should keep its 30-trait limit, and its refusal should point users to the alternative. Tests should pin down the new refusals and their wording.

Today fill_state refuses when nt exceeds MaxTraits with "the number of traits must be from 1 to 30, found 31". It also refuses every Method::Canonical request. So the test's "31 traits" case with a prior is the only size check, and nothing past 30 can run. Once the canonical search exists, the hard ceiling becomes MaxRunTraits, which the header documents as 2000. MaxTraits stays as the limit for Method::Exact only. Exact beyond it gets its own refusal naming the count and saying that the canonical search serves any number. Default no longer refuses at 31; it picks canonical, which fill_result reports through exact_order.

I'll replace the 31-trait case with a 2001-trait one. That case resets the prior, which would trip the "no prior" diagnostic if that came first, and it expects the 2000 message. I'll add an explicit Exact-at-31 case with the full new message. Canonical also rests on one decomposition of R, so a singular R such as {{1,1},{1,1}} must end with SingularMatrix and the eigenvalue message "smallest eigenvalue is 0". That deserves its own case next to the existing singular-R one, because the canonical path reaches it differently. Separately, BendError now carries warnings gathered before the failure, which probably wants a test later.